Building a line of the daily cash report does more work than it needs to. The description field is cut to length before it is padded, and each amount is formatted into a temporary string that is then padded into another temporary before it reaches the line. The report is built for every event of the day, so this churn adds up. The output must stay identical character for character: the same column widths, the same alignment and the same separators.

For each event, `LinieRaportuDnia` takes the neutralised and trimmed description and first passes it through `UtnijDoZnakow` to `kSzerokoscOpisu`, then pads it with `WyrownajPole` at the same width, left-aligned. I expect the left-aligned mode of `WyrownajPole` already cuts a longer text to the field width. If so, the extra cut is redundant and I can drop it, leaving a comment that says this. I still need to check that `WyrownajPole` cuts by characters and not by bytes, as `UtnijDoZnakow` probably does. Otherwise multibyte Polish letters in a long description could be split and the column would shift.

The amounts go through `FormatujKwote` into a string and then through `PoleLiczby(..., 10)` into a second string, which is concatenated onto the line. I want one helper, `DopiszPoleKwoty(linia, kwota, 10)`, that appends the right-aligned field directly to the line. Building each line piecewise with `+=` also avoids the chain of temporaries from operator+. The branches stay the same. Income is followed by an empty expense column, then either the card amount or blanks. An expense or `NowaUmowa` uses `value_or(0)`. Anything else gets three empty columns. The new helper has to match `PoleLiczby`, including amounts wider than 10 characters, negative values, and zero. Tests should compare the full report lines before and after on long descriptions with diacritics and on all three amount branches, with and without a card amount.